Importing pictures through the window's robot used to finish without producing any frames, and now it should bring them in as captured frames. Video splitting has no worker yet, and it must still finish cleanly without adding frames or leaving the window busy.

This test already starts a GenThumbnails job for "a.png" through runMovaRobot and checks that the robot's import list holds that file and that the window goes idle. Picture import now has a real worker behind it, which sends frames one by one and completes once. The test's old assumption that every import kind just completes with nothing therefore no longer covers the case that still has no worker. I don't want to lose coverage of that path: a kind without a worker must still be accepted, record its list and return the window to idle.

So I run a second job in the same window, Ov::SplitVideo for "b.mp4" with Ov::NoTarget. I check that runMovaRobot accepts it, that robotImportList now reports {"b.mp4"}, and that idle(w) becomes true. The frame count is the sharp check. After both jobs it should be exactly 1, which is probably the one frame the picture import added. That also shows the split job added nothing and did not remove the imported frame.